Every time I export a show as a video, the dialogs open at fixed defaults. The MP4 dialog always starts at 720p and good quality, and the AVI dialog starts at its proposed compressor and size. My earlier choices for that show are lost. The same goes for the encoder speed and constant quality that I set outside the dialog. I want the export dialogs to open at the choices the show was last exported with. After a video is written successfully, its choices should become the show's stored output settings, saved with the show and undoable like any other edit.

Right now AskMp4Options builds the Mp4ExportDialog with media::kResolution720p and media::kQualityGood no matter what the show holds. AskAviOptions builds a VideoExportDialog from the codec lines and applies nothing stored. The show already carries project::OutputSettings in show_.Options.Output, with AviCodec, AviResolution, Mp4Resolution, Shape, Fps, Quality, Speed and Crf. The controller never reads it and never writes it back. When the export finishes, Finished only receives the path, the snapshot and the result, so the options actually used are no longer available at that point.

For MP4, I fill the options from the stored settings with media::ApplyMp4Settings. That sets the fields the dialog shows, and also Speed and Crf, which it does not show. I then open the dialog at options.Resolution and options.Quality and call SelectChoices for the shape, fps and coding. For AVI, I call dialog.SelectCodec with the stored codec. An AviResolution of 1 maps to kResolutionStandard and anything else to kResolutionHigh. I do this before the HasCodec check so the missing-codec message still depends on what is actually selected.

One subtle case: a stored Crf belongs to the stored quality. If the user picks a different quality in the dialog, keeping the old CRF would quietly override it. So I remember the quality I opened with, and if the accepted quality differs I reset options.Crf to 0, which means the quality's own value. Speed carries through unchanged.

For storing, the completion lambda has to capture options by value and pass it to Finished. I only store on ExportOutcome::Written. Storing is done through a StoreOutput callback, and only when that callback is set. This keeps the controller free of history and undo wiring, which the host owns. The host can record the change as one undoable step and mark the show as modified. media::UsedOutputSettings merges what was used into the previous settings. I deliberately read show.Options.Output from the snapshot rather than live state, so the settings match what was exported.

A test should set stored output options on a show (for example a small square MP4 at 24 fps with best quality, ultrafast speed, CRF 30, and an MSVC AVI at standard size) and check that both dialogs open at those values. It should check that an accepted MP4 export carries the hidden Speed and Crf into the options. It should confirm that a written file stores exactly the used settings, including any fps changed in the dialog and the MP4 container. Finally, undo should restore the previous options and redo should bring the new ones back. The CLI export would probably want the same store-after-write behaviour; I still need to look at that.